Building the computer player's word index over a large word list, such as one with millions of words read from a file, spends too much of each step just fetching rows. Every row the build counts, hashes ahead or writes is looked up from scratch by row number, although the build walks the list in order. The index should build faster over big lists and still come out exactly the same.

Right now `count`, `write` and the look-ahead hash all go through `words[row]`. Each call runs `blockOf` to find the block and then slices the row out of it. `count` also reads the current row twice: once for the short-row check and key counting, and again inside `addToHashTable`. Since the build moves forward row by row, it should be able to remember which block it is in and only step to the next one at a boundary. That is what a `WordListReader` is probably for.

I give the build two readers, `m_reader` and `m_aheadReader`, rather than one. The look-ahead read at `row + Ahead` can sit in a later block than the current row. A single cached reader would then keep bouncing between two blocks near every boundary and lose what it saves. `count` now reads its word once and passes it into `addToHashTable` as a `string_view`, so that signature changes in the header too. The header needs the reader's include in place of the forward declaration of `WordList`. The `row + Ahead < rows` bound and the under-two-characters rule stay as they are. A test should build the index for lists whose rows cross several blocks, including blocks closed early by the byte limit and lists derived through edits. It should check that lookups give the same results as before, especially for rows right at block edges and where `Ahead` spans a boundary.